When a window is dragged before the renderer has been given its design resolution, the source resolution is zero. The clamp then uses a zero-sized screen, and the window jumps or cannot be moved. Dragging should keep the window on a sensible screen area even this early.

In CWindow::OnMouseMove the drag limit starts at 1024×768. It is replaced by the renderer's GetSourceResolution whenever an application and renderer exist. ClampMove then uses that limit for each axis. If the renderer exists but has no source resolution set yet, the limit is probably zero or negative. That clamps the move against a screen with no area, so the window gets pinned or pushed off. This matters now that a gallery window can be the main window right after loading. The sample gallery opens in DoLoad, and the renderer may not know its design size at that point.

The simplest fix is to fall back to the same 1024×768 default when either component is not positive. I test both axes together and replace the whole limit if either is not positive, because one zero dimension is enough to break the clamp. I leave ClampMove alone. A test should drag a window while the renderer's source resolution is unset and check that the offset follows the mouse within 1024×768.